The start-up tests take far too long to report a broken start. The waits use timeouts picked ad hoc (15, 30, 10 seconds). A failing retry macro sits out about three times its timeout, so one hang can cost a minute or more. Several checks also accept too much. A copy that crashes can still pass as "ended with status 0". One later copy's exit is never checked. The crowd of twelve copies keeps waiting after one has already ended badly. Failures should surface quickly and honestly, with timeouts sized to what a correct run needs plus margin.

Today the tests lean on QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms, with a 15000 ms wait for the socket file and for the lock owner, a 30000 ms wait for the crowd, and a 10000 ms wait for the copy that finds a hung first copy. When one of those macros fails, it does not stop at its timeout. It keeps waiting to report how long the condition would have needed, which comes to roughly three times the limit. A stuck crowd therefore holds the suite for well over a minute before anything prints. The waitForFinished calls use 15000 and 10000 with no stated reason. I want every wait to end at its own limit, and each limit to say what it covers.

My plan is a small helper over QTest::qWaitFor that returns a bool I can feed to QVERIFY. The limits come in three named tiers. Hand-overs inside this process get 2000 ms, since they take milliseconds. A real copy starting to listen or ending gets 5000 ms, though it needs about half a second. The twelve-copy crowd gets 10000 ms, since it settles in under two seconds. I will put that reasoning in a comment so nobody quietly raises the numbers again. QTRY_COMPARE on the spy count becomes two steps: wait until the count is at least the target, then QCOMPARE for exactness. That way an extra activation still fails, but it fails at once instead of waiting out a timeout.

Exit checks only look at exitCode, which says nothing trustworthy when a process crashed. I will add a helper that requires NormalExit together with code 0. I will use it for the second and third copies, and also for the copy started after the successor takes the lock, whose exit is currently ignored. The crowd loop becomes a single predicate. It counts the copies that have ended, notes whether any ended badly, and returns true as soon as one has, or once all but one have ended. After the wait I verify that no copy ended badly and compare the ended count exactly to eleven. A bad exit then ends the wait immediately, and overshooting is still caught.

The hung-first-copy case has a real lower bound. The copy only prints "não respondeu" after SingleInstance gives up, and that deadline is a default argument of start (3 seconds). A fixed test timeout would drift if the default changed. So I will expose the deadline as a named constant on SingleInstance, make it the default for start, and wait for that deadline plus the copy margin. The probe's waitForReadyRead and the terminal-answer run move to the copy tier too. For the probe that keeps the same 5000 value, but now it has a name and a reason.

Other code has to change along with this. The single-instance tests get the same kind of helpers. Their line reader should share one deadline across all its reads instead of allowing 15000 ms per read. The test probe should report the unreachable role with a nonzero exit rather than posing as primary, so a bad start shows up as a failing exit. I should also check whether other test files still use bare QTRY_* waits with large timeouts.

The tests should still pin down the same behaviour, now strictly. Exactly one activation arrives per later copy. Every copy that ends does so normally with status 0. Exactly eleven of the twelve end. A copy facing a silent first copy either is still running with its message shown or has ended with a nonzero code.